Today only one copy of the desktop app can run per user, whatever data folder it uses. Two copies pointed at different data folders (and so different store.json files) block each other: the second one hands its arguments to the first and exits. Two copies that share a data folder but run with a different temp or runtime folder do not see each other at all, so both can write the same store. The rule should be one running copy per data folder: copies on different stores run side by side, and copies on the same store always find each other.

Right now `instance_address` builds everything from the app identifier and the user. On Windows that is a lock file in the temp folder, named after a sanitised USERNAME, plus a pipe named after the same base. Elsewhere it is a lock and a socket in the runtime folder (or temp), named after the uid. `SingleInstance` holds a QLockFile on that lock with stale time 0. The copy that gets the lock listens on the fixed server name, and every other copy connects to that same name. Nothing in this ties the claim to the data folder the store uses. So it keys on the wrong thing: it is too coarse across stores, and it breaks as soon as two processes see different temp or runtime folders.

I want the claim to live in the data folder itself. `instance_address` will take the data folder, create it if needed, and put `instance.lock` under its weakly canonical form, so that relative paths and symlinked spellings end up on the same file. The caller in the Qt runtime passes `platform::app_data_folder()`, the same folder the store uses. The folder may be unwritable, or the lock there may fail outright. For that case I keep a fallback lock in the runtime folder, named after the identifier, the uid on non-Windows, and a key of the canonical folder. That key has to be identical in every process. qHash is seeded per process, so I take the first 16 hex digits of a SHA-256 of the UTF-8 path instead. On Windows the user part is empty, because the data folder already sits in the user's profile.

The server name then derives from the lock file that was actually locked. That alone would not fix the runtime-folder mismatch, since a second copy with a different runtime folder would compute a different socket path. So the holder writes its server name, followed by a newline, into the lock once it is listening. `hand_over` reads that published line instead of computing the name itself. Publishing only after listen means a name read while the lock is held is either stale, so the connect fails and the claim loop retries, or it is the live one. If publishing fails, later copies just wait out their patience and give up. That still leaves one copy. When reading the line back, I accept only a non-empty first line within 4096 bytes.

QLockFile cannot hold a lock and carry a payload that other processes read in the way I need. So this moves to a platform lock object with try_acquire, publish and release, and a way to read a held lock's contents. That part of the platform layer still needs a careful look on both systems. `try_lock` tries the data-folder lock first and only falls back when the result is Failed, not when it is HeldElsewhere, so a copy never escapes a real holder. It remembers which file it took in `locked_file_`. The old QRegularExpression include and the username replacement go away.

There is one Unix edge case: a socket path has to fit sockaddr_un. When the runtime path runs past 100 bytes in the local encoding, I put the socket in /tmp instead. Because the name is published, the reader does not care where the socket ends up. `removeServer` on the computed name remains correct, since only the lock holder serves.

Tests should cover a few cases. Two claims on different data folders both come out Primary. Two claims on one folder, reached through differently spelled paths, produce one Primary and one HandedOver that carries the arguments. A held lock with nothing published yet leads to a wait, not a wrong connect. A long runtime folder still lets the copies connect. The fallback path should work when the data folder cannot hold the lock.